At the end of a test run, restoring the unit's outputs and taking it out of test mode gives up whenever the link is lost or the unit is silent for a moment. The registers are then only reported as not written, and the unit can be left in test mode. A short silence should be ridden out. Writes the unit did not answer should be kept, and the unit held until they go through. They should be sent again once it answers, and the operator should be asked before the program ends with writes still missing.

Today the done sequence in TimerTestDoneTimer checks LinkLost() at ReleaseOutputs and at LeaveTestMode. With no link it skips the writes and marks every register through Run.notWritten if the unit is in test mode. putBack returns nothing, so an unanswered write is simply lost. I want putBack to return the UnitPutBack::TResult. Its per-write Missed entries still feed Run.notWritten, and the result goes into a kept-writes holder, m_owed, which gathers both steps. The skip then only applies when the unit was never put into test mode and the link is gone.

At Close, what is kept moves into Run.kept(), unless the link was released. If anything is kept, logging stays on and m_resendTimer drives resendKeptWrites until the unit holds the values. I also need waitForUnit as the bounded WaitForUnit hook, endWithKeptWrites for the prompt at exit, and keptReason for bus actions the hold refuses. Refused writes, or ones the unit does not hold, are final and not kept. Tests should pin down the bounded waits, with writes resent only after a wait that saw the unit, and that kept writes are resent until held.